The command-line search can only look for exact covers, where every open cell of the board is covered. When the pieces have fewer triangles than the board has open cells, it cannot list all the ways to lay every piece and leave the rest open. The GUI can already allow cells to stay open. The command line should offer the same through a `--packings` option that works together with `--distinct` and `--unique`. When a run is sharded or merged, which only handles exact covers, the option should be refused with a clear message.

Today this parser knows options such as `--distinct` and `--unique`. It has no way to ask for packings. The search state now carries `spareCells`, and the incremental engine can leave a chosen cell open when cells may remain uncovered. The view already sets `spareCells` when its "cells may stay open" mode is on. The command line has no switch for it. I am adding a `kPackings` entry to the option enum, a long option "packings" with no argument, and a case that sets `result.options.packings`. The options struct probably needs that field, and the run code still needs to turn it into `spareCells`. That is likely open cells minus placed triangles, as the view does it, but I still need to look at that code.

The shard planner and the part runner search exact covers only. Packings there would give wrong or partial results. So I reject the combination with a Dutch error, in the style of the other messages. I check it after option parsing and before positional arguments are handled. The message names `--merge` or `--shard` depending on which was given, using `merge` and `shardCount > 0`. I would rather refuse than extend the part machinery now. Extending it would mean that path values of -1 - n for open cells have to travel through part files.

The help text gets a line explaining that all trianzoids are laid and leftover cells stay open, and that it combines with `--distinct` and `--unique`. Tests should pin down several things. `--packings` sets the flag. `--packings --shard K/N` fails with the message naming `--shard`, and `--packings --merge` fails naming `--merge`. Plain `--packings` with an exact-fit board still parses fine.